A batch generation run (code generation, reports and similar tasks) uses the scope stored in the project. When that scope is "Select Objects" or "Current Model", a batch run has no diagram open in a window. The script then finds nothing to write, and the run still ends as if it had succeeded. The run should refuse to start and report the scope that cannot be used, pointing the user to -scope="All Models".

In RunBatchSteps, a non-script step maps the folder kind to a task number through ScriptTaskKindOfFolder and goes straight on to choosing the output folder and running. Nothing checks whether the project's stored generation scope makes sense without a window. The scope lives in the bits of document.Profile().flags. I read bit 1 as "Select Objects" and bit 2 as "Current Model". The code suggests that reading, but I should still confirm it against the profile definition. With either bit set, the script depends on a shown diagram or its selection, so in batch it quietly produces nothing. I'll add a CheckGenerationScope next to the other pre-run checks such as CheckReverseTarget and CheckSourcesReadable. It follows their pattern of calling CommandLineError before anything runs, instead of letting the script detect the empty result later.

The check only applies to task kinds 0 to 2. Other values, including a negative result for a kind with no task, pass through untouched. For "Select Objects" I'll reject the run when CurrentModel() is null, and also when the model exists but its Selection() is empty. That needs the Model header included. "Current Model" only needs a current model to exist. When the bits overlap, the selection check wins. The error names the offending scope after ": " and suggests -scope="All Models". I still need to check whether a -scope given on the command line is applied to the profile before this point, so that an explicit override is not rejected. Tests should cover three things. Each scope with no model is rejected, with its name in the message. "Select Objects" with an empty selection is rejected. "All Models" and non-generation kinds run as before.